In the network (PostgreSQL) edition, choosing Backup or Restore from the main menu only shows a warning telling the user to ask the administrator to use the server-side account-set tools. Users on a workstation cannot protect or roll back their own account set. Backup and Restore should work from the same menu items as in the stand-alone edition. Backup should write a checked archive. Restore should first save the current data, then tell the user where that copy went and close the program. Compaction can stay a server-side job.

Today the GUI test covers the network edition with one data-driven case, `networkEditionPointsToTheServer`. It has three rows, for mmBackup, mmRest and mmReBuildData, and each expects a single Warning box captioned "系统警告" that points the user to the server's account-set manager. The CLI does the same thing through `standAloneOnly`. That helper returns a warning whenever the edition isn't Access, so backup and restore never reach the network data at all. The root cause is a deliberate refusal, not a bug.

The plan is to back up the network edition with pg_dump and restore it with pg_restore. The new logic lives in a shared place under core/admin (serverbackup.h), so the CLI and the main window call the same code. The CLI's `backupCmd` checks `Edition::Server` and calls `backupServerAccountSet` with `serverBackupFileName(file)`. `restoreCmd` picks `restoreServerAccountSet` or `restoreAccountSet` and passes the same backup directory and timestamp to either. `--verify` tells the two kinds of file apart with `isServerDump`. I prefer this to a separate network-only menu or command: users already know mmBackup and mmRest, and the access right checked by `mayUse` stays the same.

Compaction is different. It really is a server job, so mmReBuildData keeps its warning. I'll keep it as a plain, non-data-driven test that checks the same box kind, caption and text as before. With only one row left, the `_data` table adds nothing.

The new GUI test, `networkBackupAndRestoreFromTheMenu`, has to pin down the user-visible contract.

For backup:
- The file dialog is titled "备份当前帐套".
- Answering it with a bare name such as "周一" produces "周一.dump", so the extension is added for the user.
- Exactly one Info box says "已成功备份当前账套。".
- The written file passes `verifyServerDump`, so a backup only counts once it is checked.

For restore:
- It is run after adding a second warehouse.
- The dialog is titled "恢复当前帐套文件".
- A second Info box begins with "数据恢复成功，请重新启动本软件。\n恢复前的账套已备份到：". I check only the prefix, because the safety path contains a timestamp.
- The main window is no longer visible.
- The warehouse count is back to one.
- Exactly one file matching "恢复前 *.dump" is in the Backup folder.

The test relies on Fixture helpers such as `addWarehouse` and `warehouses`, and on `answerFileDialog`. I still need to confirm those exist in the file or the support headers.

Edge cases come mostly from the server side. A restore cannot replace a database that other sessions are still using. The CLI test expects that case to fail with "数据恢复失败，可能数据文件已经被占用，请稍后再试。" and leave the Backup folder empty, so a refused restore must not leave a half-made safety dump behind. The GUI restore is expected to succeed, which means the main window has to let go of its own connection before restoring. I need to check that the Fixture's sink and account-set handle don't keep a session open across the restore. Otherwise this test will hit the "occupied" path.

Elsewhere, the CLI help text for backup and restore needs to mention both editions. The old `networkEditionRefuses` CLI test becomes a test that a network backup succeeds and a restore blocked by the test's own connection is refused. A dedicated server-backup test also runs through the ordinary login role, covering the round trip and the safety dump. Everything network-only in the GUI test keeps the `QSKIP` guard when the edition isn't Server.